Exporting keyframes rewrites the layer of every body that is not Dead, even a Static body that never left where its layer already puts it. Rewriting such a layer throws away its keys and its parent, and a parent that skews its child cannot always be reproduced by a written track, so an untouched layer can come back drawn differently. A layer whose body stayed put, and whose placement is either Static or fixed in time, should be left exactly as it was. A layer hanging from a written layer must still be written, and a parentless layer's animated scale should keep its keys.

Right now the export only spares Dead bodies. For every other body, call c writes body N − 1 − c from its track, replacing keys, the parent and the flags. That is destructive when the body never moved. The simulation starts the body where its layer is drawn, so the track just repeats the layer's own placement, and writing it only loses information. In the bad cases, such as a skewing parent, it also changes the drawing. I want a per-body decision, made once and cached in a per-body vector that starts undecided (-1) and becomes 0 for written or 1 for left, so repeated calls do not ask the host again.

To decide whether a body moved, I compare its track with where its layer puts it. I add a rest position and rest rotation to ExportBody, in track units, with a flag saying whether they are known. The core fills them in the same way recordFrame writes the track. A body with no known rest, or with no samples, counts as moved, so the default behaviour stays safe. The comparison uses the same tolerance that decides whether keys differ. Otherwise I could skip a layer whose written keys would have differed.

A body that never moved is only left alone when it is Static or its layer's placement does not change in time. For the second case I generalise the existing scale check into a chain check over anchor, position, scale and rotation, including the x and y followers of a separated position. A dynamic body that held still on an animated layer must still be written. There is also parenting: if a child hangs from a written layer, its parent changes under it, so it must be written too. For that I keep a map from layer index to body, so I can find the body behind a parent. Tests should check that an unmoved Static layer keeps its keys, parent and flags, while a Static body nudged in the view still gets written.